On Windows the library takes its proxy from "ProxyServer" under the current user's Internet Settings even when the user has switched the proxy off with "ProxyEnable" set to 0. A stale address left there then breaks every request. A switched-off proxy should be ignored, and the Windows test host should prove it both ways. The host also has to let the shared end-to-end cases move the library's temporary directory. The new deep-temporary-directory case depends on that, and it has to run on Windows, where long paths were once a problem.

The Windows test host fills in a `Platform` with `prepare`, `dumpDirectory` and `temporaryDirectory`. It runs the version-resource check and counts the result, then walks the shared `Cases()`. It has no hook for changing the temporary directory. The shared `DeepTemporaryDirectory` case calls `run.platform.useTemporaryDirectory` directly, and that pointer defaults to null, so the case would crash here unless the host supplies it. The struct comment says Windows means TMP and TEMP of the process. `GetTempPathW` reads TMP first and then TEMP, so I set both to the given folder. If I set only one, a leftover value in TMP could still win.

The proxy fix itself goes in the library's registry reader, which learns to read "ProxyEnable" as a REG_DWORD. The documented rule is that the proxy is dropped only when that value is 0. A missing value, or one of another type, reads as nothing, so the proxy stays in use. That matches how the setting behaves when nobody has touched it. What I add to this host is a check that the rule holds from the outside.

The check has to tell "proxy ignored" apart from "proxy used" using only login results. I point "ProxyServer" at 127.0.0.1:1, a port nothing listens on. I also set libcurl's own `http_proxy` environment variable to the dev service. With "ProxyEnable" at 0, the library should pass no proxy, libcurl falls back to `http_proxy`, and login returns `CLIPFERRY_OK`. With 1, the closed port is used and login fails with 7, could not connect. The service's host names are fixed at build time, so the harness probably reaches the dev server only through a proxy. That is why I use `http_proxy` rather than expecting a direct connection to succeed. Settings are read once by `CLIPFERRY_Init`, so each setting gets a fresh init, login and release.

This check is Windows-only, since Linux reads its settings from the environment and has no ProxyEnable. So it belongs beside the version-resource check rather than among the shared `Cases()`. It reuses `exports` and `port` and reports an ok or FAIL line with the same passed/failed tally. Each failure message names the ProxyEnable value together with the login result it got and the one it expected.

Cleanup matters because later cases rely on the registry proxy. Afterwards I clear `http_proxy` and delete "ProxyEnable" so it is absent again. I write "ProxyServer" back as "127.0.0.1:" plus the port, which is probably what the host's setup records. One small helper covers all three registry actions: it writes a string, writes a DWORD, or deletes the value when it gets neither. It opens the key with `RegCreateKeyExW`, so a missing key is created. If the key cannot be opened, the helper silently does nothing, and the check then fails visibly rather than passing by accident. I still need to confirm that `Prepare` sets "ProxyServer" in that exact form, so the restore leaves the state the cases expect.

The test must pin down both directions. A library that ignored "ProxyServer" altogether would pass the switched-off half, so the 7 with ProxyEnable at 1 is as important as the `CLIPFERRY_OK` with 0. The deep-directory case then checks its own behaviour through the new hook: each call either works or returns 23 before anything is sent, and nothing is left behind in the deep folder.